When a page is laid out, every text run on it calls `optimizePropertyAtStart` with font replacement turned on. Each call asks again whether the run's font and its replacement font are installed, even though the runs on a page mostly use the same few fonts. That repeated asking is wasted work on every page. Runs on the same page should be able to share those installed-font answers. Sharing must not change the outcome: each run must end up with exactly the same text, widths, spacing, font names and size as it gets when optimised on its own.

At present `optimizePropertyAtStart(bool replaceFont)` settles each run on its own. It checks whether the run's font name and its replacement name are installed, then standardises or swaps the names and works out the widths. A page makes that check again for every run. I want one memo per page that stores the answer for the font name and the replacement name asked about most recently. Each has a known flag, an installed flag and a fixed `WzDocx_FontNameSize` buffer for the name. So I am adding an overload that takes an `InstalledFontMemo&` and keeping the old signature. The old one can probably just pass in a throwaway memo, so that both paths share one body. A general cache keyed on any name would be more than a page needs. Two slots match the repetition that actually happens. I still need to check whether `WzDocxFontMeasure` already remembers answers until the font list changes. If it does, the page memo sits in front of that cache and must not outlive a change to the font list.

The risk is a stale or wrong answer. A slot may only be reused when its stored name matches the name being asked about. A name is stored in its slot, not in some other field of the run, so the same name arriving first as the font and later as the replacement is handled correctly. A name that fills the buffer completely still needs a careful comparison.

The test pins this down. It runs a sequence of runs through one shared memo, mixing installed and missing fonts in both positions, repeating pairs, and swapping which of two names is the font and which the replacement. It turns on `allCaps` so the text itself is rewritten. Each shared run is then compared with an identical run optimised alone, field by field: text, `textWidth`, `spaceWidth`, `insideSpacing`, all four font-name fields, `sz` and `spacing`.